The test data for unreadable_file_is_set_aside builds its three-series file partly from the current time of day. As a result, its bytes, and the cut taken from them further down, vary with the clock. The fixture should give the same file on every run, so that the test stays deterministic.

At present the data function fills series 0 by calling record twice, with First and Second, on a fresh Fault_Counts_Class. It then reads back three.ini. The series' start entry is stamped with the time of day, and that key is written to the file. Depending on the clock, it gets escaped differently, so the byte layout shifts. The truncation the data function applies later probably then lands somewhere else, and the "unreadable" case is not reliably the same.

I avoid going through record for the early entries and put fixed-time entries straight into series 0 with Restore_Series. The two keys 150323150405 and 160201090807 are constants. I then add one more entry through record at Second.addYears(1), so that the normal recording path is still used on top of a known history. The comment changes from two entries before the start entry to three entries at fixed times, with the reason given. The kept column for the rows that use three probably needs a look to match the new contents. The test should pin down that the same bytes, and the same cut, come out whatever the time of day.